The Generate Map dialog makes only one map at a time, so anyone who wants a multi-level dungeon or cave system has to build each level separately and link the stairs and keys by hand. For dungeon and caves styles, the dialog should let the user pick a number of levels and preview each level on its own. On OK it should ask once for a file name, warn before overwriting any level file or key that already exists, save every level with its key, and then open level 1 as a saved, unmodified map.

Today the dialog runs GenerateMap once on a copy of the current map, shows that one result in the Preview label, and hands a single map and key back to the window. There is no concept of a stack. The command-line renderer is getting a levels option alongside this work, and the generator now reports where the stairs down are. So the dialog needs matching behaviour. Otherwise the editor can only make a single floor that the command line could have linked to the floors below it.

In the dialog I add a levels combo in its own row below the other switches. It is enabled only for Dungeon and Caves, since a keep has one level. I also add a tab bar under the Preview that stays hidden until more than one level is generated. When the level count is above one, Update produces the whole stack, and picking a tab shows that level's map in the preview. I keep one set of generated results rather than regenerating on each tab switch. That way the preview a user sees for level 2 is byte for byte the map that gets saved as level 2. When the count is one, the dialog drops the stack and behaves exactly as before. On the window side, OK asks once for a base name and derives NAME-1.map, NAME-2.map and so on, following the file naming the CLI uses. It checks every derived map and key path for existing files and asks one confirmation that names them. Only then does it write every level and key. The Level field ("2 of 3") and the Above link are filled in at save time, because the names are not known in the dialog. That is why the previewed key should not carry a Level yet.

Edge cases include cancelling the overwrite prompt, which must write nothing and leave the document untouched so a retry works. Switching style back to Keep must disable levels and fall back to a single map. Finally, the opened document has to be level 1 with its file name set and not marked modified.

The test runs the dialog twice. The first time the overwrite is cancelled, and the second time it is accepted. It checks that the first prompt is "OK to overwrite deep-2.key.md". It checks that the old key was replaced by one reading "2 of 3", that deep-2.map matches the map captured from the level 2 preview, that deep-3's Above is deep-2.map, and that the window holds an unmodified deep-1.map.